When the first-page name is empty, a gallery run still opens the progress window and then reports only a bare "Ошибка создания файла!" error. The run should be refused before any progress window appears, with a notice that says the first page needs a name. No existing page should be touched, so the user can see what to fix.

Today, with FirstPageName empty, BuildGallery shows the progress window ("show 3", "set 0"), fails to create the file, gives the generic notice "Ошибка создания файла! ", then hides the window. That message doesn't say what is wrong, and the progress window flashes for nothing. An empty name is known before any work starts, so I want BuildGallery to check it up front, among the other refusals that come before the progress window. The host should then see a single notice, "Имя первого файла не задано: первой странице галереи нужно имя.", and no show, set or hide.

The earlier part of this test leaves a gallery in the folder. The test should record foto.html before the call and confirm that it and 02.html are byte-identical afterwards. It should also check the exact call list, so that a partial write or a stray progress step would fail the test. A window-level test can then check the same refusal from the user's side.